The tests and sources still include project headers by bare file name, such as "form1.h" and "combo_box.h". This only builds if every source folder is on the include path. The headers now sit in numbered layer folders, and includes should name each header by its path within those layers. That way a reader can see which layer every dependency comes from.

This test file, which checks the menu bar and the contrast of the text colours the layouts fix, includes client_area.h, combo_box.h, form1.h, form3_rules.h, form4_about.h, form5_music_settings.h, form6_note.h and form_window.h by bare name. The only exception is support/test_program.h. The bare names resolve only because the build probably puts each source folder on the include path. That hides which layer a dependency belongs to and leaves room for name clashes. I want each include to give its path: 4_framework for client_area, combo_box and form_window, 5_windows for the form headers, and 5_windows/form1/form1.h for the main window. Another approach would be to keep the bare names and rely on the include path, but that is the situation I am trying to get rid of.

Within the block I sort the includes alphabetically by path, so the 4_framework ones come before 5_windows. support/test_program.h stays as it is. The other tests and form1's own source need the same rewrite, covering the 2_layouts, 3_services and 6_program headers as well. After that, the build's include directories probably need checking so the bare names no longer resolve by accident. Behaviour does not change. The test that matters is that every target still compiles and that these tests pass unchanged.